Signing out can silently lose data. When the user signs out, the app tries one last sync pass and then empties the account's local database even if that pass failed, for example with no network or the service down, so unsent changes vanish. Sign-out should only empty the local copy once everything queued has reached the service. Otherwise the user should stay signed in and be told how many changes are waiting, so they can stay or discard them knowingly. Deleting the account should still discard everything. If the service cannot be told to end the session, its token should not simply be forgotten: it should be revoked once the service answers again.

Today `closeSession(userId, wipe, done)` takes a plain bool. With `wipe` set and a running session, it calls `syncNow` and then disposes the session. Whatever that pass reports, it then opens the storage with `selectStorage`, calls `clear`, closes the storage and finishes the sign-out. The comment in the code even says a failed pass does not stop the sign-out. So a user's own sign-out while offline throws away every queued change. That is the bug. The expired (401) path passes `false` and keeps the data, which is right and has to stay that way.

A bool can't express the third case I need. There are three intents: keep the data (expiry), wipe only if everything went out (the user's own sign-out), and wipe no matter what (the user chose to give up unsent changes, or the account was deleted). I'm replacing the bool with a `SignOutMode` enum of `Keep`, `Wipe` and `Discard`. A refusal has to reach the caller, so `done` changes from `std::function<void()>` to a callback taking a `SignOutResult`. That result carries `signedOut`, `unsent`, `wiped` and `revoked`. When `signedOut` is false, nothing changed: the session stays in the table and is still open. `unsent` tells the UI what to ask. The session host can then turn that into a pluralised question, and into a notice when the session could not be revoked.

I'm splitting the single lambda chain into members. `closeWithoutSession` handles the case where the table has no entry. `leaveAfterPass` runs once the final pass ends and decides between going ahead and refusing. `endSession` disposes and wipes. `finishSignOut` now takes the result to pass along. The path in `failBuild` where a build expires also goes through `finishSignOut`; there I pass a result with `signedOut` true and adapt the waiters' callback.

Concurrency needs care. A `Wipe` request can arrive while the session is still being built. In that case I queue a waiter on the build and re-post `closeSession` once the build ends, so the decision is made against a real session (or none, if the build failed). A second sign-out request can also arrive while the final pass is running. Rather than start another pass, it should join the first one. So `Entry` gets a `leaving` mode and a list of `leavingWaiters` that all hear the same result. I need to decide how a `Discard` arriving during a `Wipe` pass behaves. It should probably upgrade the outcome rather than wait on the refusal. The table still has to drop the entry before disposing, so that a request made during sign-out builds a fresh session.

Revocation used to be fire-and-forget, with its failure ignored. Now `AccountSessionsOptions` gets an optional `shared_ptr<PendingRevocations>`. A token the service could not revoke goes there instead of being lost, and `revoked` is set false. The session host creates that store and passes it in. Every caller of `closeSession` needs a look, including the account deletion flow, which should use `Discard`.

Tests should cover a user sign-out with the network down. It should return `signedOut` false with the right `unsent` count, leave the database and token intact, and keep the session open. Once the network is back, the same call should wipe. `Discard` offline should wipe and store the token among pending revocations. When the service returns, the proxy should see the revoke call carrying the old token; the fault proxy now records authorization headers for exactly this. Two overlapping `Wipe` calls should run only one pass. Expiry should never wipe.